The command-line search ignores failures when it writes its report to standard output. If the disk fills up, or the pipe it writes into is closed or broken (for example when piped into head), the search keeps running and quietly loses output. Such a failure should be noticed at the first failed write, and the search should be able to stop. Separately, when the results file already exists and --overwrite is not given, the tool refuses without explanation. When a person is at a terminal it should ask y/N. Otherwise it should say that --overwrite is the way to replace the file.

Today CliView writes the report with bare fwrite calls in appendResult and writeJson. writeJson also uses fputc for the newline. pump calls fflush on out_. None of these check a return value, so a short write or a failed flush disappears. finish never flushes the report at all before printing its closing status, so the report and the status can come out of order, and a late error on out_ also goes unseen. For the results file, replaceResultsFile always shows the question through messageBox and then returns settings_.overwrite. The text asks "Do you want to overwrite it?", but nothing ever reads an answer, so without the flag the reply is always no, with no hint about how to say yes.

I want one choke point for report bytes. A private put checks whether fwrite wrote everything. A private flushOut checks fflush and ferror. Both hand off to lost, which records the first errno (EIO if errno was left at 0) in outError_ and calls an onReportLost callback exactly once. After that, put drops everything, so a broken pipe doesn't produce a stream of repeated failures. A std::function hook keeps CliView free of any idea of how a search is cancelled. The caller wires it to its cancel flag and reads reportLost() to choose an exit status. That wiring still needs doing where the CLI builds its view. I set errno to 0 before each call so that a stale value isn't reported. writeJson becomes a single put of the line plus "\n", which also means partial records are no longer split across two calls. finish flushes first, so the report lands before the status line, and it flushes even in quiet mode.

For the overwrite prompt, I add an input stream to the constructor, defaulting to stdin. I treat the view as interactive only when both err and in are terminals. If --overwrite is set, the old question message stays and the answer is yes. If the view is not interactive, I show an exclamation message that says the file exists and that --overwrite replaces it, and I refuse. If it is interactive, I clear the status line, print the question with a [y/N] suffix on err_, flush, and read one line with fgets. Only an answer starting with y or Y counts. End of input means no. The path goes through escapedForLine so odd names can't break the line.

Edge cases to keep in mind: flushOut must not call lost again once an error has been recorded. ferror may stay set after a failed fwrite, and the guard on outError_ handles that. An fgets buffer of 16 bytes is enough, since only the first character matters. Any leftover of a long answer stays in the input, but nothing else reads stdin.

Tests should pin down these behaviours. Writing to a closed pipe or a full device sets reportLost to a nonzero errno, and onReportLost fires only once. A non-interactive run with an existing results file and no --overwrite refuses with the --overwrite hint. With --overwrite it replaces the file.